When the "go" command reads its time words, a game with only an increment (base time zero, no moves per control) gets a move time of zero, so it is treated as untimed. The lag estimate also takes the clock difference as an int, and that can overflow when the clocks hold large values. Both should give the same results as the level command does.

Right now readTimeWords sets moveTime to baseTime / movesPerControl * 2 when there is a moves-per-control, and to baseTime otherwise. With a pure increment control, baseTime is 0, so moveTime comes out 0 and the move reads as untimed. The level handler in another file has the same formula, though it clamps its result. The search side is moving to hasTimeControl(), which also counts an increment, and it gains timedMoveMark(), which returns 0 only when there is no control at all. Otherwise it returns the same mark clamped to at least 1, so a non-zero value still just marks the move as timed. I will call timedMoveMark() here as well, so both entry points agree and there is one formula to maintain.

The second issue is updateLagEstimate(previousClock - clocks[side]). Both clocks are whatever the interface reported, and subtracting them as int can overflow. I will widen the subtraction and the parameter to int64_t and keep lag in 64 bits too. Adding lagEstimate, a small value, then stays in range. The assignment back to lagEstimate is still capped at LAG_LIMIT, which bounds the value from above. The existing range checks (negative, at or above the increment) work the same way on 64 bits. A test should check that "go" with base 0 and only an increment gives a non-zero moveTime. It should also check that extreme reported clocks leave lagEstimate between 1 and LAG_LIMIT.